Commands that the command table marks as running on the caller should already have answered by the time invoke returns. Nothing checks this today. If one is deferred by mistake, the page stalls or sees a late reply. This promise needs a guarantee against regressions.

The table already describes each command through fields such as name, runs_on and keys. The existing tests walk command_table() to check things like commands that ignore their argument text. No test holds the RunsOn::caller entries to their promise of a synchronous answer, though. Nothing stops an entry from claiming caller execution while the bridge still queues it, which probably leaves the page waiting. Checking the table against real behaviour is better than keeping a separate hand-written list, because new commands get covered automatically.

The test runs each caller command through app.start with the text "{}" and asserts that call.done() is true straight away. Success is a separate question. Commands with non-empty keys may reject the empty object, so I check wait().ok only for commands with no keys. The failure message includes the returned json so a broken command explains itself. The bridge itself may still need a look if any caller command turns out to be deferred.